Rebuilding an order's lines from a large scene gets slow. Every record that may join an existing line with the same article and name looks through every line already in the section, so the time grows roughly with the square of the number of lines. Big orders are where this hurts.

I want the rebuild to stay close to linear in the number of records. The result must not change: the same lines, in the same order, with the same quantities, lengths, object lists and sums. Callers that use the public line rules directly must keep working as they do today.

Today `AddItem1` and `AddItem3` both find a merge target with a plain loop over `section.Lines`. They take the first line with equal `Art` and `Name` that also passes a rule. For `AddItem1` the rule is `in.Kind != 0 || !l.Special`, so a cabinet of a standard size never joins a line made to order. For `AddItem3` the target line must itself be `Special`. The builder class calls these for every object, set and cut piece of the scene, into sections 1 and 3. Each call walks every line already built, so a scene with many distinct articles costs time quadratic in its size.

The fix is to look lines up by article and name instead of scanning. I'll keep a hash from a key built from `Art` and `Name` to the positions of the matching lines, in the order they were added. The search keeps its current semantics: among lines with the same key it still takes the first one the rule accepts, so merge targets don't change. I join the two strings with a 0x1f separator, so that article "ab" with name "c" can't collide with "a" and "bc".

The index can only stay correct if lines are appended and never reordered or erased while it is alive. That holds during a rebuild, so the index belongs to the builder, one each for section 1 and section 3, stored as members next to `m_missingSets`. The public `AddItem1` and `AddItem3` may be called by other code between edits or after `SortLines`. They keep the old scanning behaviour by running the same internal routine with no index. One routine with an optional index is better than two copies of the merge logic that could drift apart. I'll move the logic into an anonymous namespace with a small helper that looks lines up and one that appends them, so that every append during a rebuild also updates the index.

The index holds `int` positions, not pointers, because `push_back` may reallocate the vector. In `addItem1` I'll set up the new line fully, with `Qty` zeroed and `ObjIdx`, `ObjQty` and `Lengths` cleared, before pushing it. The result is the same as before, and all appending goes through the helper that records the position. I still need to check that nothing in the builder adds to sections 1 or 3 by another route during a rebuild, such as `AddItem2` or a sort in the middle of the build. A line added that way would be missing from the index and would never become a merge target, which would quietly change the output.

Some input never merges at all: metre units in section 1, `LineType` 35, non-special input to section 3. It still goes through the append helper. Those lines enter the index, but only lines the rule accepts can be merge targets, and the search applies the rule unchanged.

A test should build an order twice, once through the public functions and once through the indexed path. It should compare the lines field by field, with the input covering several tricky cases. One is an article and name shared by a special line and a later plain one, with `Kind` 0 input, which must land on the plain line. Others are metre-unit items that must never merge, section 3 pieces that must merge only into special lines, and keys whose parts would collide without the separator. A large synthetic scene would guard against the slowdown coming back.